When the kiv executable exists but cannot be started, every case fails with the runner's raw spawn error, and the follow-up note gives no cause beyond "did not start". That leaves a user to work out for themselves why the tool would not run. The note should name the cause after the tool's path. A script whose interpreter is missing should name that interpreter. A directory should be called a directory. A file the system will not start should show its leading bytes, escaped and readable. A missing file and a file without execute permission should be named as such too.

Today a failed spawn of kiv reaches the report as the spawn error, for example "psyche-download failed to spawn: " followed by the OS error. The matrix's fails_to_start rows then expect only the fixed ending "did not start". That text is the same for every cause. The runner probably has to inspect the tool path after a spawn failure to say why. The expectations change with it: fails_to_start takes an ending per row. A missing tool expects "did not start: there is no file at {{TOOL}}", and a non-executable one expects "did not start: {{TOOL}} has no execute permission". Those suites already exist, so they only need their endings updated.

The other causes need real files on disk, so I'm adding a ToolChoice test next to the existing spawn-message test, in the same non-Windows block. It makes a private scratch directory under the temp directory, with a random suffix from fixture::random_sandbox_name, and runs the download case once per row with KIV_EXECUTABLE pointing at each file. The rows are a script whose shebang names /nonexistent/python, a directory, and a 14-byte binary. The binary starts with NUL and control bytes and holds an invalid 0xff byte. Giving it a length keeps the embedded NUL in the string. Each file gets owner rwx, so the execute-permission cause can't be what the note reports.

The binary row pins down how the leading bytes are rendered. NUL becomes \0, control bytes become \u{1} and \u{2}, and the invalid byte becomes U+FFFD, all inside quotes. For each row I check three things: exit code 101, that the spawn message is still there, and the exact note line "note: kiv did not start: <path><cause>", bounded by newlines so a longer line can't match. The scratch tree is removed at the end.